Batch programming, like single writes, always rewrites every block of the radio. Writes should be limited to the blocks that differ from what the radio already holds, unless the user asks for all blocks. Unit reports should say how many blocks were written. Resume notices should name the failing block out of the real number of blocks in the transfer, not a count guessed from the current step.

Today BatchWorker::run builds a TransferOutcome by hand to open the port. It sets the device from devicePathFor, calls port.open, and on failure fills in PortNotOpened and the reason. The resuming observer takes a block and a resume count. It derives the block total from batchStepDirection(m_step), so the notice assumes every transfer covers the full image. Once a write only touches changed blocks, that assumption is wrong: the protocol has to report the total for the transfer actually under way.

So I will have the resuming callback pass block, blocks and resume, and call resumingNotice with that total, dropping the direction. For opening, I'll use a shared openPort helper that returns a TransferOutcome, and pass it straight to failureMessage. The CLI openBatchPort and TransferWorker need the same treatment. Tests should pin down that a resume notice shows the real block total for a partial write, and that a failed open still produces the cable advice.